During Excel/file export, the progress window is shown through a nested event loop. Device answers and engine timers can then fire in the middle of the export. The export should run straight through to its end, and any queued events should wait until it is finished.

In PExcelExportClick, once the modal progress is shown, the code calls QApplication::processEvents with ExcludeUserInputEvents so the progress window gets painted. That call only holds back user input. Timers and device notifications still get dispatched, so engine code can run while WriteExportFile is partway through. I plan to paint the progress widget directly with fMegszakito->repaint(). That makes it visible at once and does not spin an event loop. A narrower processEvents filter doesn't fit here, because timers can't be excluded that way.

To pin this down, a test needs a timer to be scheduled at the exact moment the export's file dialog is answered. The test dialog helper is where the dialogs get answered, so I'm adding a hook there, onFileDialog, which NextFile calls before it hands back the scripted file. The test queues a zero-delay singleShot from that hook. It then expects the exported file to exist while the timer has not yet fired, and expects the timer to fire only after the test's own processEvents call.